Dragging an object from the catalogue tree onto the menu editor should add it to the menu the same way in the program as in the tests. Today the editor panel does not read catalogue drags by itself. It depends on a reader being handed to it, and the tests supply their own private drag format and reader for that job. So the tests prove nothing about what the real catalogue sends. The panel should understand the catalogue's own drag data directly, with one shared definition of that format, and the tests should drag exactly what the catalogue writes.

Right now the test file defines its own MIME type, kTestFormat. objectData packs GAN, name and GA into it as three UTF‑8 lines, and readObject unpacks them into a DroppedObject, refusing anything that is not exactly three lines. PanelRig then plugs that reader into the panel through setDropReader. The drop path the tests exercise therefore runs through a format that only the test knows. Whatever the catalogue tree actually puts on the clipboard when an object is dragged is never checked against what the panel expects.

The root of the problem is that the panel has no built-in knowledge of the catalogue's drag format. Reading it is left to an injected function, and nothing guarantees that the program injects one that matches the writer. My plan is a single pair of functions that own the format: one that writes a dragged object into a QMimeData, used by the catalogue tree, and a reader next to it that the panel uses by default. With writeDraggedObject as the writer, the test's objectData can build its drag payload exactly as the catalogue would. That removes kTestFormat, readObject and the setDropReader call from the rig. PanelRig shrinks to just resizing the panel. Whether the setter on the panel should survive at all needs a look; with a default reader nothing here needs it anymore.

I could keep the injectable reader and just have the program pass the right one. That would still let the test and the program drift apart, which is the very thing I want to end. Putting the writer and reader side by side in one place, and having the test call the writer, closes that gap.

While unifying this I am also settling the field order of DroppedObject to GAN, GA, name. I take that to be the order the catalogue naturally carries its object in, so I can construct it without reshuffling. That order touches every place that builds a DroppedObject by brace initialisation. In the tests that means the editor.add calls in the add test and in addRefused, and the panel.dropObject calls in the refusal check and in freeValueRequired. Each one has to swap the second and third members, so the name moves to the end and the GA sits in the middle. I also need to find the same initialisers in the program code, especially wherever the catalogue or the keyboard path builds one, because a silent swap of two QStrings compiles cleanly and only shows up as a wrong label or a wrong group address.

The edge cases that matter stay the same in meaning. A missing symbol must still make add refuse, and so must an empty GAN, as addRefused checks. dropObject must refuse while the parameter panel is already open or when the GAN is empty. The reader has to reject MIME data that lacks the format, and data from a menu entry dragged onto the menu must still not count as a catalogue object. The existing test for that case should keep passing without the test reader.

The tests should pin down that data produced by the real writer, fed through the panel's own drop handling, yields an entry whose bezeichnung is the dragged name and whose GA and GAN land in the right fields. The add test already asserts the bezeichnung for "Licht Küche", but through editor.add, not through a drop. It would also help to have a round-trip check that the default reader returns exactly what writeDraggedObject stored, non-ASCII name included.